While a document prints through soffice, the program should behave as it does during an exchange: windows keep painting, timers keep running, the user's clicks and keys are held off, the wait cursor shows, and no window can be closed mid-print. Today that input hold exists only for exchanges. A print should also not be attempted when there is no printer; the user should get a warning instead.

The exchange executor keeps a private class in its anonymous namespace. It installs an application-wide event filter and sets a wait override cursor. It swallows mouse, wheel, key, shortcut, context-menu, touch, tablet, drop and close events, and lets everything else through. That is exactly what printing needs: soffice runs elsewhere, and the window thread should keep painting while the user cannot act. A print may now take a second or more. The print path probably waits without such a hold, so either the window freezes or the user can click into it mid-print. I won't copy the class into the word processor code. Instead I am moving it into its own InputHold header and source, keeping its behaviour unchanged, so both places share one implementation. The executor then includes the new header and drops the QApplication and QEvent includes it only needed for the class. The build has to pick up the new source file.

The test should run a print script that sleeps one second. A 10 ms timer should tick throughout, and the longest gap must stay under 500 ms, which proves the window thread keeps running. The test should also check the no-printer case: soffice is never started (no args file appears), and a warning box names the unprinted file.